The asset pack tests that feed the game a damaged pack directory or a configuration file cut short expect it to refuse to start and exit with code 1. If a regression ever lets the game start anyway, the test probably sits in the event loop and hangs the suite. These cases should instead end promptly and fail with a message naming the case.

In the two looped tests, each case builds an EngineRun, writes the broken file and calls GameMain with "--multiple". Then it checks that GameExitCode() is 1, tagged with c.what. That works only while the game really stops before its event loop. If a case slips through, nothing in the run asks the loop to end. The run then probably blocks, and the failure shows up as a timeout with no hint of which case caused it.

I want each run to end on its own whatever the game does. So I'll give these runs a small os::TInjectedMessageSource. On its first Pump it calls PostQuitMessage(0), then remembers that it already did. A game that reaches its loop then quits at the first turn. Its exit code is probably not 1, so the existing EXPECT_EQ fails and names the case. When the game refuses as it should, the source is never pumped and changes nothing. It posts the quit only once, so it cannot pile up quit messages. Each case makes its own instance through run.source. The test that expects the game to reach the menu keeps its own source.